The engine loader and the code around it now sit in a tree of directories, but the sources still include their headers by bare file name, such as "engine_loader.h" or "platform.h". This only builds if every directory is on the include path, and two headers with the same name in different directories could be confused. The loader's namespace, a generic `engine`, also does not say which part of the tree it belongs to. Every include should name its header's full place from the project root, and the loader's namespace should match its directory, with behaviour left unchanged.

Today the loader tests include "engine_loader.h" and "platform.h" by bare name. They reach the loader through the `engine` namespace: `RunPatchEngineWith`, `RunPatchEngine`, `EngineHost`, `EngineLoadFailed`, `SetEngineRunnerForTesting` and `EngineCallback`. The same bare-name habit shows up in the startup tests, the description parser, the scripted engine helper and the small command-line driver. Bare names work only because the build puts each source directory on the include path. Since the loader lives under src/engine_host, platform code under platform, and the patch info code under src/patchinfo, that flat path hides where each header lives and lets two headers with the same name shadow each other.

I'll make every include root-relative: "src/engine_host/engine_loader.h", "src/engine_host/engine_contract.h", "platform/platform.h", "src/patchinfo/description.h", "src/app/startup.h", and "tests/unit/update/scripted_engine.h" for the test helper. The startup test also stops including "update.h" and includes "src/patchinfo/patch_info.h" instead. I still need to check that this header really declares `Update` and `PatchInfo`, which the test uses in `SetUp` and `TearDown`. Once all includes are rooted, the build should need only the project root on its include path. The build files probably still list the per-directory paths and need a look.

For the namespace I'm renaming `engine` to `engine_host`, so it matches the directory. `engine` is broad enough to collide with other code about "the engine", such as the scripted engine in the tests. I considered a namespace alias to keep old callers building, but that leaves two names for one thing. Since every caller is inside the project, a clean rename across all of them is simpler. Inside the loader tests, only the qualifier and the include paths change. The fixture's `Host` helper, the test names, the argument strings and the expected messages all stay as they are. The same goes for the description parser's `ListPassCallback`, which keeps its switch on `MessageKind` and its replies `kStop`, `kGoOn` and `DefaultReply`.

The rename has to reach every caller at once, or the build breaks. That means the header and the loader's own source, which I still need to edit, plus the description parser, the startup code and its tests, the list-pass callback tests, `ScriptedEngine` in both its header and its source, and the command-line driver with its use of `kYes`, `kStop` and `kGoOn`. After the edit I'll search the whole tree for any remaining `engine::` and any bare quoted include of these headers. Any file I miss will fail to compile rather than silently misbehave, so the search is a check on completeness more than on correctness.

Two edge cases need care. `PATCHW32_CALL` and the callback type are declared in the headers, so the calling convention must stay the same through the move. Also, `SetEngineRunnerForTesting(nullptr)` is called from several fixtures' teardowns and from the `ScriptedEngine` destructor, and all of those need the new qualifier. If one is left out, that file will fail to compile.

No new test is needed, because the behaviour does not change. The existing loader tests already fix the important points: one call carrying "/z" and the updater path, the engine's result passed back unchanged, long arguments passed whole, `EngineLoadFailed` with one message on each failure, an empty temporary folder, and only the written library being loaded. These tests should pass unmodified apart from the qualifier and the include paths. That is the evidence that the rename and the new include paths change nothing else.